Exports (CSV, JSONL, folded stacks) write through their own text buffer, while the reports use a separate one in the report layer that does almost the same work: number formatting, CSV quoting and block-wise writes. I want a single shared text buffer at the base level that exports and reports both use, so fixes apply everywhere. Export files should still be written in large blocks of about a megabyte, and their output must not change.

Today writeExport builds an ExportTextBuffer over the OutputFile and passes it to writeRows, the CSV and JSONL row writers, and writeFoldedStacks. The report code uses profiling::TextBuffer from the report layer over an ostream, with its own TextAppender. Pointing the export code at the report buffer would make analysis depend on report internals, so I'm moving the buffer into base as base::TextBuffer with base::TextAppender. It can be built over an ostream, as the report tests do, or over an OutputFile with an explicit block size. For exports I add a kExportBlock constant of 1 << 20, so rows still reach the file in writes of about a megabyte. The harness that runs exports to /dev/null passes 1 << 16.

Base can't know profiling::ValueDataType, so csvEventValue has to leave the appender. Its callers still need checking and probably need a helper nearer the profiling code. The folded writer, row writers, report section helpers, the harness and the report tests switch to base::TextBuffer. The TextAppender tests move with the buffer and lose the event-value case. A test should check that text written through an OutputFile arrives in order, is held until a block fills or the buffer flushes, and that export output stays byte-for-byte the same.